An NTX index can end up with pages that hold no key of their own. Deleting keys leaves emptied pages in the file. A rebuild can end a level with a page that has only a pointer. Other programs reading the same NTX file expect every page to carry at least one key. Both building and deleting should produce trees with no such pages. Reindexing should also not destroy a good index when the rebuild fails, and a refused or failed tag creation should leave an empty file, not a half-made tag.

Today a delete that empties a page takes that page out of its parent. In NTX a parent's last entry is only a right-most pointer, so removing the child at the right edge would make the key before it vanish. PageStore works around this. It uses the kLoadedRightMost scratch flag to put the empty page back under a sentinel. The separator survives, but an empty page is left in the file. The bottom-up sort builder has a similar gap. Push, CloseLeaf and CloseInterior fill pages to a share and carry one pending key up. An interior page's last entry becomes its right-most pointer. As a result, the last page of a level can close with nothing but that pointer, or a leaf can close with no key besides the separator shown above it.

I don't want to keep patching the NTX side. I'd rather let the shared tree code rebalance after a delete: an underfull page joins a neighbour, and a root with a single child collapses into it. The format only has to say what "underfull" means. For NTX, PageUnderfull is true when StoredKeys is below one. StoredKeys is Count minus one for interior pages, since the right-most pointer is not a key. Leaves also lose one for the separator they show from above, except at the right edge where there is none. Once this is in place, the right-edge workaround and its scratch flag can go.

For the builder I'll restructure each level into an open page, a held page, and the separator between them. A complete page waits until the level's next page completes. At Finish, the level's last page can then borrow keys from the held one, or the two can become one page. AddKey and AddChild replace Push, and Write emits a page exactly once. Redistributing after the whole tree is written would mean rewriting pages, so holding one page per level is cheaper.

There are edge cases to watch. A page that took in a neighbour's entries can exceed two pages' worth. SplitPage then has to cap its left part at maxItems_ + 1 rather than taking half. The root collapse must keep the root address, because the header points to it. A tag with very few keys must still produce a single valid leaf.

TagAdd and Reindex get their contracts documented here. Reindex should build into a scratch file and swap it in only on success, advancing the change counter. TagAdd should leave the file empty when the build is refused or fails. How Reindex currently empties the file still needs a look in the implementation.

Tests should build tags whose key counts fall just past page multiples and check every page stores at least one key. They should delete keys until right-edge leaves and interior pages empty, then verify the tree shape and full traversal. They should also check that a failing reindex leaves the previous file intact.